On a screen scaled by 2, the tray icon that StatusNotifierItem hosts such as waybar show is blurry. A host draws its icon at the panel size times the screen scale, for example 22 pixels as 44, from the best-fitting picture the item offers, and it enlarges pictures that are too small. Today the item never offers pictures drawn for higher ratios, even when the program's icon has a 2x drawing. Hosts on scaled screens should get pictures at the scaled sizes, each taken from the drawing made for that ratio, so the icon stays sharp.

Today pixmapsOf asks the QIcon for square pixmaps of 16, 22, 24, 32 and 48 at a device pixel ratio of 1.0. It converts each to ARGB32 and packs it big-endian into an sni::Pixmap. At ratio 1 every picture comes from the 1x drawing. The 48-pixel one is that drawing scaled up, or at best a plain 48 rendering, never the 2x art. Sizes like 44 or 64 are not offered at all. So a host on a scale-2 output picks something too small or upscaled and enlarges it into a blur.

My plan is to loop over the ratios a screen is likely to have (1.0, 1.5, 2.0, 3.0) and the usual logical sizes (16, 22, 24, 32). I ask icon.pixmap for each size at each ratio, so Qt takes the drawing nearest that ratio: 22 at 2 gives 44 pixels from the 2x pixmap. Adding 48 or 64 at ratio 1 would only give enlarged 1x pixels under a larger width, so I drop the lone 48 entry. Different combinations land on the same pixel width (32 at 1.5 and 24 at 2 are both 48; 16 at 2 and 32 at 1 are both 32). The host picks by size, so I keep only the first picture for each width and record the widths already sent. Ratio 1.0 goes first, so the smaller widths stay with their 1x drawing. I also pull the per-image packing out into its own helper, pixmapOf, to keep the loop readable.

The tests should build an icon with distinct 1x and 2x drawings (red and blue), decode IconPixmap, and check the colour at each width. 22 and 32 should be red; 44, 48 and 64 should be blue, with a transparent border that shows nothing was enlarged. An end-to-end check with waybar on an output scaled by 2 should confirm that the widest picture offered is at least twice the tray's icon size.